Building a 1-bit runs result row by row should cost time in proportion to its size. Today a new runs DIB has every row reading 0 until stored, and rows may arrive in either direction. A caller that forgets a row therefore gets a silently blank line rather than an error. I want runs results to be filled in a single predictable pass, with memory growing only as needed and trimmed at the end. Attaching an incomplete result should be refused and leave the record unchanged, so dither and similar producers cannot publish half-built images.

Right now `create_runs` allocates a complete runs DIB up front through `dib_alloc`, and every row reads 0 until it is stored. `store_packed` and `store_run_row` turn the image row into a storage row (`biHeight - 1 - image_row`) and pass it to `runs_packed_store` or `runs_row_store`, which accept rows top down or bottom up. I have not checked how those helpers place a row that lands in the middle of existing data. If they move bytes or reallocate on each store, a whole pass probably costs more than linear time. Separately, `attach` returns nothing and cannot tell a finished runs DIB from one with missing rows.

I will make the contract strict: rows go top down, each exactly once. `NewDib` keeps `runs_stored_` and `runs_used_`, and a store for any row other than the next one fails with RXE_INTERNAL_ERROR. `create_runs` takes an optional `capacity`, clamped between `kMinRunRowBytes` per row and the DIB limit minus the header and palette. It allocates the run table and pixel area itself and records the capacity in `biSizeImage`. When a row does not fit, the area doubles, which keeps the pass linear. Because growth can move the buffer, a run row given to `store_run_row` must not lie inside this DIB. `attach` becomes `bool`, refuses a runs DIB with missing rows, and trims the spare space. The destructor also has to free the run table when the DIB itself was never built.

Callers must change to match. The dither code walks rows in storage order, so `BitLine` becomes `BitPlane`, which buffers every packed row and stores them top down at the end. Every caller of `attach` probably needs to check its result. Tests should cover several cases: an out-of-order or repeated store fails, `attach` with rows missing fails and leaves the record untouched, and a tiny initial capacity grows correctly and trims to the used size. Bayer and error-diffusion output should stay bit-identical to before.